The overwrite question does not say which file it is about, so a user may not know what they are about to replace. Also, a merge or phone book run can start with an output file whose name Windows keeps for a device, such as CON, NUL or COM3.dat, or that cannot be written, and the user only finds out late. The question should name the file in both English and French. Device names should be recognised the same way everywhere, so that output paths can be refused early with a clear reason.

Today the overwrite message is a fixed sentence: "File already exists. Overwrite?" in English and "Le fichier existe déjà, écraser ?" in French. Neither gives the path. I want both translations to carry a "%1" placeholder inside quotes. The caller then fills in the path in native form, which the driver test expects. The message table test must pin both the English and the French text exactly, placeholder included, since adding an English row is what keeps the two languages in step.

Reserved device names are only checked in the card scanner, by a local NomReserve used when it filters image-cache names. I need the same rule for output files chosen in the save step. Copying it would let the two drift apart, so I am moving it into the shared names header as IsDeviceName and having NomSimple call that. The rule stays as it is. Only the part before the first dot counts, with trailing spaces trimmed, compared case-insensitively against CON, PRN, AUX and NUL. A four-character base starting with COM or LPT and ending in 1 to 9 also matches.

The test should pin the borders of that rule. "CON .vcf", "AUX." and "nul.tar.gz" are devices, and so are mixed-case names like "Aux" and "LPT1.VCF". "CONSOLE.vcf", "COM0", "COM10", "LPT", "xnul.dat" and "nul_x.dat" are not. ".nul" has an empty base and is not a device, and neither is the empty string. I am giving the empty case a readable row name, because an empty string cannot label a data row. The driver and CLI tests then check that a refused output fails before anything is read or written.